Only progress mask C can be set from outside. Masks A and B, and the per-item triplet flags, can be read but only one of each pair can be set or queried, so callers and tests poke the raw statics directly. The goal is matching setters for masks A and B and a query for a single triplet flag. These should behave exactly like their existing counterparts, and the progress tests should cover them.

Today the progress module pairs setProgressFlagC with hasProgressFlagC, but masks A and B have only hasProgressFlagA and hasProgressFlagB. Triplet flags have setTripletFlag and isTierComplete but nothing that asks about one item, tier and bit. The bit-number test already clears all three masks and checks each case's expected mask. Only C is set through the API, so the rule that a bit counts by its low 8 bits and that 32 and up name no bit is checked on C alone.

I'll add setProgressFlagA and setProgressFlagB next to the getters, built on the same set helper used for C, so they share its bit rules instead of re-implementing masking. hasTripletFlag reads the item's int from s_tripletFlags and calls has at tier * 3 + bit, the same index setTripletFlag writes. I also need to declare them in the header. In the tests, I'll set A and B alongside C in the bit-number cases and expect the same mask in all three. In the tier test I'll check that hasTripletFlag(0, 2, 1) is true where the stored word is 3 << 6, which confirms the index arithmetic from both sides.